Several loaders in the codebase, including the curl loader, each open a shared library and resolve its symbols by hand. Each copy has its own logging for a missing library or a missing symbol. Opening and resolving should work one way everywhere, with the same logs, so that loaders do not drift apart or repeat the same boilerplate.

Today the curl loader calls dlopen on OSTRA_CURL_SONAME with RTLD_NOW | RTLD_LOCAL and logs dlerror() when that fails. Its resolve template calls dlsym, casts the result, and logs "%s has no %s" when a symbol is missing. The ICU formatting loader and the libxml loader in the updater repeat the same pattern almost word for word. Beyond the soname, the real difference is which logging macro they use. That duplication is the whole problem. I'm moving the open and symbol-lookup steps into the shared ostra library loader. This file then includes ostra/library_loader.h instead of dlfcn.h, calls ostra_library_open, and turns resolve into a call to ostra::librarySymbol that passes the soname, so the missing-symbol log can still name the library.

I keep the resolve wrapper itself so that resolveAll stays unchanged. The local log on a failed open goes away. That assumes the shared opener logs the failure itself, and I should check that it does. I also need to confirm it still uses RTLD_NOW | RTLD_LOCAL semantics and does not close the handle, because libcurl has to stay loaded for the life of the process. A test should check two things: a missing library gives a null API, and a missing symbol makes the load fail.